The benchmark for office answers still times the import as if the program made the day's copy of the whole database in one go at the end of the run. The program no longer works that way. After an answer that changed the documents, it now makes that copy in steps on its event loop once the run is over. The benchmark therefore charges the wrong cost to the import. It also says nothing about how long the follow-up copy takes, or how long the loop is held up during it. The report should show the run alone, then the copy made after it and the loop's longest pass while the copy runs. It should still show the one-go copy time for comparison.

Today importMs makes a fresh copy of the database, backs it up for today, and calls ImportScript with just the screen and the answer folder. Afterwards it sets g_copiedNow from HasBackupOf. The office rows then label themselves "day's copy at once" or "day's copy later". The RESULT line for a copied answer quotes g_dayCopyMs as the share of the import spent on the copy. That reading assumes the import itself made the full-file copy before it returned.

The program now hands that copy off through an ImportLoop: the import asks the loop to make the day's copy later, and the program runs a DayCopy in steps after the run. To measure the real path, the bench has to give ImportScript a loop through ImportHooks. I could have kept calling ImportScript without hooks and let whatever fallback it has decide. That would probably time the console-style one-go copy again, which is exactly what no longer reflects the program. So I'm writing a small ProgramLoop in the bench. running() does nothing and serve() returns false. copyDayLater() starts the real DayCopy::KeepCurrent under a plain QObject that plays the journal, records that a copy is owed, and returns true. Using the real DayCopy rather than a stub means the step sizes and the timing are the program's own.

To finish the copy I need something to drive events. finishCopy() finds the DayCopy child, connects to its finished signal, and spins processEvents plus sendPostedEvents for DeferredDelete. It keeps spinning until finished has fired and the child is gone, so a DayCopy that deletes itself later does not leak into the next run. Each pass is timed, and the longest one is kept. That longest pass is the number that says whether the UI would stall. If no DayCopy child exists, finishCopy returns false rather than hanging. If the copy reports failure, or HasBackupOf is still false after it, importMs returns -1 so the row is flagged as failed rather than reported with bad numbers.

The run's time t is still taken right after ImportScript returns, so the compared-with-shell figure covers the run alone. The copy's time is ms(start) - t, measured after finishCopy. The globals become g_copiedAfter, g_copyAfterMs and g_longestPassMs. Row gains copyMs and longestPass, so the final RESULT lines can print them per row. One edge case: when an answer owes no copy, the copy-time globals are not reset. report() must only print them when goal == 0 and g_copiedAfter is true, and the RESULT lines must only read them from a row marked under that condition. Rows with an agent-step goal ignore them too.

The wording has to follow the new meaning. The per-row line says "day's copy in steps after", with its time and longest pass, or "day's copy at the next start". The RESULT line for a copied answer says the run ends without the copy, then gives the step copy's ms and longest pass, and puts g_dayCopyMs in parentheses as the one-go reference. The comment above the one-go backup measurement should say that it is now what the console's import does, not the program. The headers for ImportLoop and DayCopy need including.

What this bench pins down is that the run ratio against the shell no longer includes the copy, that an owed copy actually completes with a backup present, and that the loop's longest pass is reported so a regression in step size shows up.